The before-kick-off behaviour source has leftover clutter: an include of the logger header and a ServerParam reference in kick_off_side that is never used. These likely trigger unused-variable warnings and mislead readers. Clean it up so it builds warning-free with identical behaviour.

In Bhv_CustomBeforeKickOff::kick_off_side, the function binds a const reference SP to ServerParam::i() at the top but, as far as I can tell, decides the side from wm.gameMode() and wm.ourSide() alone. The binding is dead and probably produces an unused-variable warning. The logger header also looks unneeded here; before dropping it I still need to search the rest of the file for any logger calls, since only part of it is in front of me.

I'll delete the dead reference rather than mark it unused, because no branch needs server parameters. I'm keeping the server_param include for now because other code in the file may still use ServerParam, and that needs checking. Behaviour must stay the same, including the AfterGoal_ branch that returns our side when the other team scored. A build with warnings enabled should compile cleanly, and any existing kick-off tests should still pass.